On a focused, closed combo box list, Page Down and Page Up should move the selection like the other navigation keys and send a change notification. That behaviour is not pinned down today. With a short list, a page key should land on the last or first item rather than stop partway or do nothing.

The test ArrowsOnTheClosedListSelectAndNotifyOnlyOnAChange runs a table of cases against a three-item list: "Litet", "Mellan", "Stort". Each case gives a key, a starting index, the index expected after the key, and whether a notification is expected. The table covers Down, Right, Up, Left, Home and End, including no-change cases at both ends that must stay silent. Page Down and Page Up are missing, so nothing stops them from being dropped, moving by only one item, or stepping past the ends on a closed list.

I am adding cases to the existing table rather than writing a separate test, so the same focus setup and notification checks apply. Three items is fewer than any page. Page Down from index 0 should therefore clamp to 2 and notify, and Page Up from 2 should clamp back to 0 and notify. Those cases pin the clamping, not a particular page size. I still need to check that the combo box's key handling treats the page keys this way when the list is closed, and change it if it does not.